The window and tolvex-cli share one temp folder. When the window quits, it empties that folder and can delete a running CLI job's pass logs. Temp files left by runs that crashed or were killed are never cleaned up either. Each process should own its temp files, and each process's cleanup should touch only its own.

Today NewPassLogBase builds each compress job's pass-log name directly inside TempFolder(). The name uses getpid() and an atomic counter, which keeps names apart but not ownership. On destroy the window calls RemovePlainFiles on that same shared folder, so it wipes every plain file there, including a tolvex-cli's logs that are still in use. I want each process to have its own subfolder, named by its pid. The window can then remove its whole folder on exit, and at startup it can sweep pid folders whose process no longer exists. It treats only ESRCH as dead: EPERM means another user's process is alive. Names that are not canonical pids, like "0042", stay. So does anything else in the temp root, such as a downloaded installer.

In this file, the pass-log base moves into ProcessTempFolder(). The pid and counter stay in the name so that concurrent jobs of this process remain distinct. The test helper that lists leftover pass logs needs the same folder. Tests should pin down four things: the folder path is TempFolder()/pid, a dead pid's folder is swept, and folders for pid 1 and non-pid names are kept. On quit, the window removes only its own folder and leaves other files in place.